When a job is killed while adding rows to a record file, the next job repairs the file. Today that repair can cut off lines the person added by hand after the killed job's partial rows. The job's note sums only a few starts of the rows, so bytes past the last summed start are never checked. Notes from earlier builds are worse: they cut by device, inode and length alone. The next job should cut only when everything after the old length is provably the killed job's own bytes. Otherwise it should leave the file untouched and explain why in the log.

Today the "adding L N B P S.." note holds a sum of the 4096 bytes before L, the first 128 bytes of the rows, and FNV-1a sums of the rows' first 256, 512, … bytes up to 1 MiB. The repair matches what the file holds after L against the longest summed start that fits and cuts back to L. The old test expected a 3000-byte leftover to be cut. That start is checked only up to 2048 bytes, so anything after that point is trusted blindly. A person who appends "% measured on site…" lines after a killed job's rows loses them. The older "append D I L" note is blunter still: it cuts any longer file of that device and inode back to L, with no look at its bytes.

Powers of two can't cover an arbitrary kill point. So I'd rather control where a kill can land. The rows get written in pieces that end where the file's pages (4096 bytes) end, and the note sums every piece. Rows are also made ready about a MiB at a time, up to the end of the line that reaches it, so some writes end inside a page. The note records those inner stops as "len:sum/" entries before the piece's full sum. The new note becomes "rows L N B S..", with all sums taken before the first byte is written. A killed job can then leave only two shapes: whole pieces, or whole pieces plus a start of the next piece ending at a recorded stop. The repair cuts only when the tail is exactly one of those, byte for byte. Anything else is left alone and the note cleared.

Each refusal needs its own message. A file whose last piece no longer matches "no longer ends in the rows". A tail that matches but carries more bytes after it, or ends where no write ends, says "they are not only rows that job wrote (lines were added or changed since)". A 3000-byte tail with no stop at 3000 falls into that second case now. Old "adding" notes are still read. They cut only when the tail is exactly a summed start, such as 1024. Otherwise the log says the note "can check only the first N" bytes. Old "append" notes never cut a longer file, and the log says they name "only the file and that length". The test for a note cut short switches its text to "rows 51 4".

The note grows with one sum per page. The lock file's ReadNote reading in a fixed stack buffer probably needs to read in chunks up to kMaxNoteBytes, and that limit still needs a look. The window test that ends a job at 2500 bytes should end it at a page end instead.

Edge cases: kills at page ends (page1, page3) are cut. A tail ending mid-piece is left alone. The person's lines after whole pieces are kept. The person's lines padded to a page boundary fail the piece sum. A backup with a new device or inode is still mended when its bytes match. A zero-byte write says nothing.

In the tests, I'd mirror the new note format with helpers and pin three things: cuts at stops, refusal at near-miss stops and after a changed byte, and a real run over a MiB killed by SIGXFSZ at the first MiB boundary. That run should be cut back to the old length, and the next job's rows should follow whole. The expected file after a change has to be reread, because the change can now append to it.